The start-up and settings code of Selvane is named in two languages. Its data already speaks Italian (PercorsoIni, PercorsoDB, ImpostazioniIni, OrdineDB, DatiConfermati), but the headers and functions around it are English: ProgramEnd, SettingsFile, StartupState, VekState and AboutSelvane, plus the global `startup` and calls like openSettingsDialog, programEnded and readSettingsRecord. Reading a test or a start-up routine means switching languages mid-line. I want these names in Italian, matching the rest of the program, with no change in behaviour, so the settings dialog and start-up tests keep checking exactly what they check today.

Today the settings dialog tests include "9_selvane/ProgramEnd.h", "9_selvane/SettingsFile.h" and "3_shared/StartupState.h". The fixture resets the shared state with resetStartupState and resetProgramEnd and fills the global `startup`, whose fields are already Italian. The tests then call openSettingsDialog, check programEnded, and read the ini back with readSettingsRecord or settingsUsable. So one expression such as `startup.ImpostazioniIni.OrdineDB` mixes an English object with Italian fields. The start-up code has the same mix, with End(), giornaliLasciatiText and VekState. The need is naming consistency, not a fault in behaviour.

I am going to rename things rather than add Italian aliases over the English names. Aliases would leave two names for every entry point, and the English ones would keep coming back in new code. A global `startup` next to an `avvio` reference would be worse than either name alone. So each header gets an Italian name: FineProgramma, FileImpostazioni, StatoAvvio, StatoVek and InformazioniSelvane. The functions follow: resetStatoAvvio, resetFineProgramma, resetStatoVek, apriFinestraImpostazioni, programmaTerminato, leggiRecordImpostazioni, impostazioniUsabili, avviaDa, and TerminaProgramma in place of End. The global becomes `avvio`. Its fields keep their names, since they were already Italian.

The scope of the rename is the production API and shared state, not the test scaffolding. The fixture helpers settingsRecord, writeFile and readAll stay as they are. So do FakeUi, ModalDriver and the test suite and case names such as SettingsDialog and EnterIsOkAndEscapeIsEsci. Renaming those too would spread the work into every fixture for no gain at the call sites I care about. In this file every hunk is a mechanical substitution. The one exception is the long settingsRecord expectation in the first test, which I rewrap when the shorter `avvio` changes the line lengths. The literal values stay identical: the paths, "Italy", "Padova", "C", the byte offset 324, and the message fragments "non è un programma eseguibile", "percorso del database" and "percorso di Astrolog".

There are several edge cases to watch. End() is a short, generic name, so I have to find every caller, not just the ones in the start-up routine. Replacing `startup` must not touch "Startup" as a test suite name or the word in comments. The loop in APathTheRecordCannotHoldIsRefusedSayingWhy restores PercorsoDB and PercorsoAstrolog by hand at the end of each pass. Those lines need the new global too, or the loop silently leaks state between cases.

Beyond this test, the rename also has to reach the other start-up and Selvane Astrolog tests and the start-up routine itself. It probably also reaches the header files and whatever build listing names them. Any other source that includes the old headers or calls the old functions still needs a look. A missed spot should fail to compile rather than misbehave, which makes the rename fairly safe to verify.

The existing tests are the pin here. With only names changed, they should keep asserting the same things. Ok stores all five fields and Esci stores nothing, and in settings mode Esci does not end the program. An ordering other than C or N survives. Paths the record cannot hold are refused with the reason. A database under the program folder is stored relative to it. Enter acts as Ok and Escape as Esci. I will not add new assertions. If any expectation needs a different value after the rename, that means behaviour moved, and it should be investigated rather than accepted.